Every message about saved passwords counts them the same way: "N saved password(s)". That phrase is built in three different places today: a lambda in whereSavesStand, a private helper in the history writer, and an inline concatenation in the history file's leftover notice. The out-of-memory reason is likewise duplicated as a literal across files. The wording should come from one place, so that messages stay consistent and the phrasing can be changed once.

Right now whereSavesStand builds its sentences with a local lambda, count, that turns a number into "N saved password(s)". HistoryWriter has its own anonymous-namespace count that does exactly the same thing. HistoryFile::giveBack concatenates std::to_string with the same suffix inline. Each copy can drift, and the writer's private copy cannot be reused by anything else. I'll lift the lambda out of whereSavesStand into a free function, savedPasswords, in this file and declare it in the header next to whereSavesStand, with a short comment saying it is how every sentence about saves counts them. I prefer that to making the writer's helper public, because whereSavesStand is already the shared place that sentences about saves come from. The name is more descriptive than count, which also collides with the count used in recount. The writer's helper goes, and its callers in whatEndingNowLeaves and finish switch to savedPasswords. giveBack uses it only for the carried case. Its "password(s)" branch for records stays as it is, since that count is not of saves.

The same cleanup covers OutOfMemory, which is defined in two anonymous namespaces and typed out again in SaveReports::save. It becomes one inline constexpr in the history header. The message text must not change, so a test should pin the exact sentences whereSavesStand returns for in-memory, beside-file and in-file counts, including a count of one and the Flushing phase.